The data tests, and the goal screen with them, name graphic slots by bare numbers: 31 for the shared screen bank and the reel strip, 33 and 36 for the coins and the cover picture, 100 for the game-over pictures, and 0, 10 and 97 elsewhere. The same numbers are also redefined by hand in separate files. If the game moves a bank, the tests could keep checking the old slot and still pass. The slot assignments should have one shared definition that the screens and the art tests both read, so the tests always check the slots the game actually uses.

Today this goals data test keeps its own private slot numbers in an anonymous namespace. kStrip is 31, kViewLit is 32, kFirstCoin is 33 and kCover is 36. The game-over test uses bare literals: it loads spr_08 at 100 and compares slots 100 and 101. The goal screen code has its own copy of these constants: kFirstSlot and kReelStrip at 31, kFirstCoin at 33 and kCoverPicture at 36. The tests can only stay honest if those two copies agree, and nothing makes them agree.

The root problem is that the slot layout has no single home. Each screen and each test file writes it down again. The other data tests have the same issue with the pointer bank at 0, icons at 10, the scene at 97 and its two maps after it, and the store's shelf pictures from 31. So I am introducing a shared header for graphic slots and including it everywhere these numbers appear. The header will hold names like kReelStrip, kCoverPicture, kScreenBankSlot and kGameOverSlot. Here, kStrip becomes kReelStrip, kCover becomes kCoverPicture, and 100 becomes kGameOverSlot. The second game-over picture is written as kGameOverSlot + 1.

One alternative the code itself suggests is to export the goal screen's anonymous-namespace constants from its header. But the slots belong to the graphics bank layout, not to one screen. The pointers, icons and scene slots would still have no home, and the store and hunt tests would have to include goal-screen internals. A neutral engine header fits better. I am leaving kViewLit local for now, with a comment saying what it is. It is the view button's lit picture, and I am not yet sure it deserves a shared name. kFirstCoin is no longer used in this test, so it goes away here. Whether the header defines its own coin constant is something I still need to check against the goal screen's coin drawing.

There are a few edge cases. The reel strip and the first slot of the spr_07 bank share slot 31. The header should keep them as separate names with the same value, because code that loads the bank reads differently from code that blits the strip. The game-over loop iterates an initializer list of ints, so kGameOverSlot has to be an int-compatible constexpr. kGameOverSlot + 1 must stay an int too, so the static_cast to size_t and std::to_string keep working. The store test still says "slots 31 to 38" in a comment, and its StoreButtons graphic + 10 offset is really the icons base. I will look at whether to name that as well.

Other places need to change with this. The goal screen drops its local constants and uses kScreenBankSlot in LoadGraphics and FreeGraphics. The bank table in the load test switches to the named slots and counts. The pointer, store and marsh scene tests replace their literals too. The comment on CopyStrip should stop saying "Graphic 31".

The tests should pin down the same facts as before, now through the shared names. spr_07 loads at least six graphics at kReelStrip. The strip is 68 by 972 and fully opaque. The cover picture fits within 352 by 172 at (144, 247) inside the repainted band. spr_08 loads exactly two pictures at kGameOverSlot, and the two differ. If anyone moves a bank in the header, both the game and these checks follow it.